When reading a file to program or writing a chip read-out, the command line always picks the file format from the file's extension. If the user states a format for the job, it is ignored. A file with a misleading or missing extension cannot be handled correctly, and the requested format should be honoured.

At present ChipCommand::takeInputFile calls document_.load with only the file system, the path and a title taken from the file name. writeChipToFile calls document_.save with just the file system and the path. BufferDocument has only the path to go on, so it derives the format from it. That choice affects two things on load: the size limit handed to readAll and the way bytes are converted. So job_.format never reaches the document. I give load and save an optional format that defaults to nothing, falling back to formats::formatForPath. The gui and other callers then keep their current behaviour without edits, and I only pass job_.format from these two call sites.

The order of checks stays the same. TooLarge or an oversized image is still refused before the port opens, but the limit now depends on the chosen format. The parsing of the command line, and whether job_.format is really a std::optional there, still needs a look. Tests should cover a file whose extension contradicts an explicit format, for both load and save. They should also check that leaving the format unset still follows the extension.